On a 32-bit build, reading a regular file larger than the address space goes wrong. Its size gets cut down when converted to a memory size, so the program may map or read only part of the file, or try a wrong amount, without reporting anything. The same truncated size is used as the expected length when standard input is redirected from such a file. A file that cannot be held in memory should fail with a clear "file too large" error instead of being silently mishandled.

Today `InputBytes::readFile` stats the file and, for regular files, casts `status.st_size` straight to `std::size_t`, both to decide whether the file reaches `smallestMappedFile` and as the mapping size. `readStandardInput` does the same cast to compute the `expected` size passed to `readToEnd`. With a 64-bit `off_t` and a 32-bit `size_t`, a large file's size wraps, so the comparison and the size are both wrong. Nothing checks that the value fits first.

I want a small helper that compares the size, widened to `std::uintmax_t`, against `std::numeric_limits<std::size_t>::max()`. Widening keeps the comparison exact whatever the widths of `off_t` and `size_t`. In `readFile` I reject an oversized regular file with `std::errc::file_too_large` before the mapping branch, so the cast there only ever sees sizes that fit. Clamping the size to the maximum would quietly read a partial file, which is what I want to stop. For standard input, `expected` is only a hint for sizing the buffer, so I fall back to 0 as for non-regular input and let `readToEnd` grow the buffer, rather than failing. Whatever `readToEnd` does when the stream really exceeds the address space still needs a look. The check applies only when `S_ISREG` holds, so directories and other kinds behave as before.

A test should pin down that a regular file whose reported size exceeds `size_t` yields `file_too_large`. That is probably only reachable on a 32-bit target or with a sparse file. Ordinary small and large files should still read as before.